The synthetic address-book and call-history database builders live only in the test fixtures, so the demo code can't use them to make sample databases. They should sit in a place that both the demo and the tests can use.

The call-recovery entry point also reports results as bare integers. Zero means success, an errno value such as ENOENT means the address book is missing, and 87 means the file is not a database. Callers can't tell these apart without knowing the numbers.

Recovery results should carry a clear kind that says what went wrong. The call-recovery tests should keep checking the same outcomes.

Today `RecoverCalls` hands back an int, and the calls tests compare it against literals. A full recovery asserts 0. A call database with no address book next to it expects ENOENT, and the calls still come back, unnamed, in date order. A file of 8192 `'x'` bytes expects 87, and a missing calls file only expects something nonzero. Several tests, such as `ManyDeletedCallsComeBack`, `ClearedCallLogComesBack` and `RowsWithoutNumberOrDateAreDropped`, ignore the return value entirely because they point at a missing book on purpose. The databases are built with `fixtures::AddressBookDatabase`, `fixtures::CallHistoryDatabase` and a `fixtures::FixtureCall` entry struct.

The need is twofold. First, the builders are useful outside the tests, since a demo wants the same synthetic CallHistory and AddressBook files. So they belong in a demo library and namespace, and the call entry gets a neutral name (`CallEntry`) instead of one that says "fixture". Second, the int return mixes errno values with the magic 87, which is ambiguous. I'm moving the driver to a status object with a kind, and with an errno for I/O failures. The tests then need matchers: `IsOk()`, `IsIoError(ENOENT)`, `HasKind(Status::Kind::InvalidData)` and `Not(IsOk())`. These come from a shared status-matchers header under tests/fixtures.

I could have kept int comparisons through a helper that converts the status back to a code. That would just preserve the magic numbers, and failures would print as bare integers. Matchers state the intended kind directly and give readable failure output. Similarly, I could leave the builders in fixtures and have the demo include test headers. That would make shipped code depend on the test tree, so moving them is cleaner.

The edge cases need care. A missing address book is a partial success: the status is an I/O error carrying ENOENT, but `calls` is still filled. `MissingOrUnreadableFiles` and `EmptyCallRecordTableIsStillTheCallTable` must keep asserting both the status and the contents. The unreadable text file becomes `InvalidData` and must leave `calls` empty, as must a missing calls file. That case stays loosely pinned as "not ok" rather than a specific errno. Where a test deliberately discards the result, the status is probably marked must-use. Those calls therefore need an explicit `.IgnoreError()` so the intent is visible and the build doesn't warn. I'm also renaming the parameter-name lambda's `info` to `testInfo`, probably to avoid shadowing some other `info` once the new headers are included.

Other code has to move with this. The broader integration test that builds calls, notes, WhatsApp and address-book databases switches its includes and types to the demo versions. So do the contact, message-dump and contacts-driver tests, where `FixturePerson` becomes `PersonEntry` and `fixtures::Quote` becomes `demo::Quote`. The integration test also picks up the demo backup builder and demo backup headers. `DumpMessageRows` and `RecoverContacts` get the same status treatment, so their assertions change too. Anything else still including the old fixture headers needs a look.

The tests should pin down the mapping from each failure to its kind, not just success versus failure. A full recovery is OK. A missing book is an I/O error with ENOENT and keeps the calls. A non-database file is `InvalidData` with no calls. A missing calls file is not OK with no calls. The existing content checks stay as they are: live and deleted calls with names, date ordering, dropped rows without a number or date, and bulk deleted rows coming back.